The data lint test that checks each seek level (ten names per list, dims within the picture, enough seekable objects, no repeated names) mutates the real data file using hard-coded strings. It assumes the first object is "Red Star" with dims 56,56 and that an object named "Blue Ball" exists. If the data file is reordered or an object is renamed or resized, the test fails on its own setup rather than on a real lint problem. The test should take these values from the file so it keeps working as the data changes.

Right now the test reads the whole data file into `text`. For each case in `cases` it finds a literal `from` string, replaces it with `to`, writes the file back, and expects the lint error in `named`. The seekNormal and seekDifficult cases are generic. The dims and name cases, though, depend on specific content: `dims="56,56"`, the "Red Star" error text, and `name="Blue Ball"`. Any edit to the data's first objects breaks the `ASSERT_NE(at, npos)` on the find, or the message no longer matches. That makes the test fragile for reasons that have nothing to do with the lint logic.

I'll pull the values from the text itself. A small lambda finds `attribute="` at or after an offset and returns the quoted value. I locate the first and second `<object ` tags, asserting both exist, and take the first object's name and dims plus the second object's name. The widened dims come from the first number plus one, keeping the rest from the comma onward. The case that renames the second object to the lowercased first name keeps the repeat check case-insensitive, as before. Because strings are now built at runtime, the case struct holds `std::string` members, and the replace uses `c.from.size()` in place of `std::strlen`. I'll need `<algorithm>` for `std::transform` if the file doesn't already include it.

There are edge cases. `value` searches forward from the object tag, so it could pick up a later object's attribute if the first object lacks one. The `dims.find(',')` call assumes a comma is present. Bumping width by one assumes the first dimension already fills the picture width, which the old 56→57 case relied on too. The dims replacement hits the first occurrence of that dims string, which is the first object's, since nothing earlier in the file should match.